The platform sound outputs (SDL and WebAudio) reach into the audio module's private sound record to read its samples and volume. The layering is backwards. The platform layer should play plain PCM at a volume it is handed, with no dependency on audio internals.

Today the audio header defines SoundRecord with its samples, channels, sample rate, bit depth and volume. At the bottom it includes platform/sound_output.h, so the output engine's entry points come along with it. Both back ends include the audio headers. Their PlayVoice takes a shared_ptr<SoundRecord> and reads sound->volume itself. That ties the platform layer to audio's record type. The SDL file even pulls in audio/audio.h, which probably only serves the test hooks.

I want the platform header to own a plain PCM type with samples, channels and sampleRate. SoundRecord then derives from it and keeps only bitsPerSample and volume. The include moves to the top, because the base class has to be complete before SoundRecord can derive from it. PlayVoice takes a shared_ptr<const PcmSound> and an explicit percent. The SDL voice slot holds the const PcmSound, and both back ends compute gain from the percent they are given. Deriving rather than converting keeps existing callers that fill samples unchanged, and no samples get copied. The SDL PlayVoice now also rejects empty or zero-rate sounds, the way the WebAudio one already does.

The voice and watchdog test hooks leave audio.h and go behind ZYNTRAX_TEST_HOOKS in a platform test header. The caller in the audio code still needs a look, so it passes the record's volume. A test should pin down that a new playback starts at the record's volume and that SetVoiceVolume still changes it.